The string-scanning header holds two nearly identical copies of the same scan. The plain-run scan stops at quotes, backslashes, control bytes and non-ASCII bytes. The string-stop scan is used for text already known to be valid UTF-8 and stops only at the first three. Each copy has its own word-arithmetic mask, SSE2 routine, NEON routine and portable loop, so every fix or tuning has to be made twice and the two can quietly drift apart. I want a single implementation behind both scans, with identical behaviour and the same public entry points.

Right now the header defines run_end_mask, ends_run and run_end_nibbles, plus find_run_end and find_run_end_portable, for plain runs. In a second detail block further down it repeats the whole set: stops_string, string_stop_mask, string_stops_sse2, string_stop_nibbles, find_string_stop and find_string_stop_portable. The only real difference between the two sets is whether bytes from 0x80 up stop the scan. In the word mask, the plain-run copy ORs in `word` itself, and the string copy does not. In SSE2, the plain-run copy uses a signed compare below 0x20, while the string copy uses the unsigned min-with-0x1f trick. In NEON it is vcltq_s8 against vcltq_u8. Everything else is duplicated line for line, including the two portable driver loops.

I'll parameterise on a small enum with two values, string and plain_run, passed as a template argument. I'll make the differing pieces `if constexpr` or a ternary on the constant. That gives one stop_mask, one stop_bits for SSE2, one stop_nibbles for NEON, one find_stop_portable, one find_stop and one scalar stops predicate. The ternary on kStops is a constant expression, so each instantiation should fold down to the same instructions as today. I considered a runtime flag, but it would put a branch in the hot loop. Passing the comparison in as a functor would be more general than these two cases need. A template on an enum keeps each instantiation exactly as cheap as the old hand-written copy.

The public names have to survive: find_run_end, find_run_end_portable, find_string_stop and find_string_stop_portable become thin inline wrappers over the detail templates. Tests compare the portable and SIMD forms, and other code probably calls these names, so keeping them avoids touching callers. first_string_stop_16 reaches into the detail namespace for the SSE2 and NEON helpers. It has to switch to stop_bits<Stops::string> and stop_nibbles<Stops::string>, keeping the 0x10000 sentinel on SSE2 and the shift by two on NEON. I should grep the rest of the project for any direct use of the old detail names, such as string_stops_sse2, string_stop_nibbles or run_end_mask, since those disappear.

Several edge cases have to keep exactly the same semantics. In the portable word mask, control is computed as (word − 0x20…) & ~word. For plain runs, ORing in `word` then marks every high byte. For strings, ~word clears the high-bit flag of any byte ≥ 0x80, so those bytes never look like control bytes. Borrow propagation can set spurious bits above the first real stop, but that matters only above the lowest set bit, which the comment already covers. The scalar tail and the big-endian path fall back to the byte predicate, which must combine the same three conditions and add c >= 0x80 only for plain runs. The 16-byte loops keep the `end - p >= 16` guard and then hand the remainder to the portable form, as before.

The templates now live in string_scan_detail, so find_stop_portable no longer needs `using namespace`. The wrappers have to qualify through the namespace. I also need the SSE2 `low` computation to stay a compile-time selection. Both arms of the ternary are valid intrinsics, and only one ends up evaluated, because the condition is a template constant.

For tests, the existing comparison of the portable and SIMD forms should cover both scans with every byte value 0 to 255 placed at every offset in buffers longer and shorter than 16 and 8. It should specifically check that 0x80 to 0xFF stop find_run_end but not find_string_stop. A test should also pin first_string_stop_16, returning 16 when no stop is present and the exact index otherwise.